There is no way to dim the program for use at the telescope at night. The whole window stays in its normal bright colours, which ruins dark adaptation. Users want a night mode that they can switch on and off from the Display menu. When it is on, the entire window, menus included, is shown in dim reds, and the setting should be reported with the rest of the state.

Today the Display submenu has eight rows, running from DISPLAY_MILKY_WAY at row 4 through DISPLAY_COLOURS at row 11. The item table is sized with a literal 8, and the submenu box code ends the box at DISPLAY_COLOURS. To add a night toggle I am appending DISPLAY_NIGHT after DISPLAY_COLOURS, which puts it at row 12. I also want the table size to come from the enum, as DISPLAY_MENU_ROWS, so that the literal cannot drift out of step the next time a row is added. The label " Night     " is padded to the same width as the other labels.

The enum change is not enough on its own. The click handler needs a case that toggles st.look.settings.night_mode. submenu_box has to end at DISPLAY_NIGHT, or the new row will sit outside the box. The actual dimming probably belongs in present: keep drawing on page 2 in the normal colours and show page 1 as a night-coloured copy. Readouts drawn between redraws also need their rows copied again. The state JSON should report night_mode. The menu test should check row 12 in three places: its OFF colour, that it does not flip when the other toggles flip, and that with night mode on page 2 keeps the normal colours while page 1 shows the night colours.